The project's include blocks and line wrapping are inconsistent. Project headers such as "state/AppState.h" and "widgets/Prompts.h" sit out of alphabetical order, and trailing comments and long calls are laid out unevenly. I want the sources to match the project's formatting rules so that formatter runs produce no noise in reviews.

In this header the project includes run "widgets/Prompts.h", then "state/AppState.h", then three "model/..." headers. That is not alphabetical. The trailing comment on ShowIsobars is also not aligned with the one on ShowPressureSurface below it. The same drift shows up across the tree. Elsewhere "state/AppState.h" sits above "model/..." entries and "canvas/..." lands after the "isobar/..." entries. There are one-line switch cases, and some calls go past or well under the column limit. The cause is probably hand edits made without running the formatter. So the fix is to apply the formatter's own ordering and wrapping everywhere, not to hand-pick a grouping for this one file.

Reordering is only safe if no header depends on being included after another. These headers should each be self-contained, so I expect a rebuild to confirm that. The change is purely cosmetic. A test at most needs to show that the build and the existing suites still pass unchanged, including the pinned grid hash whose assertion is only being rewrapped.